The protocol between the wizard, its page host and its pages still lives in the generic UI layer: message IDs, page indices and the next-button ID. It belongs with the pages that speak it. Move it there so the UI library stays page-agnostic. Then update the test helpers that look up wizard pages so they still build and behave the same.

This file holds test helpers. WizardPageOf sends WM_PAGEHOST_GETPAGE to the control with IDC_PAGE_AREA and casts the result to an HWND. CurrentPageOf asks the wizard for WM_WIZARD_GETCURRENTPAGE. Both names currently come from the ui namespace through ui/page_protocol.h. The header is being moved into pages, and the scan page and other callers are switching to pages::. So this file has to follow, or it will not compile once the old header goes away.

I am deliberately not leaving a forwarding header or a ui alias. That would keep the page-specific protocol reachable from the UI layer, which is the coupling the move is meant to end. The edit here is just the include path, now placed in sorted order, plus the namespace qualifier on those two messages. The message semantics do not change. The existing app tests that locate pages through these helpers should keep passing unchanged, and that is the check that matters. It is probably worth searching the rest of the project for any remaining ui:: uses of these names.